When a page holds more than one instance of the same master, every such instance should show the master shape's text unless it has text of its own. This must hold even after an instance whose master cannot be found. Instances should not lose their inherited text depending on where they sit on the page.

I am reworking how an instance finds the master shape it inherits from. A master's shapes can share an ID, and the one that ends first should count, including a group's member before its group. That means building or caching a lookup by master and shape ID rather than searching each time. The risk is that the lookup behaves differently the second time a master is used. It could be consumed, moved from, or left in a bad state by an instance of a missing master such as "99". In that case the later instances would read back empty.

The DrawingModel test already checks instances of "2", own text, the router group and "99". It never reuses a master after a failed lookup. I will add a second instance of "2" right after the "99" instance and before the instance that has no master and names shape "6". Its expected text is "master text", and the last entry stays empty. The router is still shape 3, so its member assertions stay as they are.